Today a follower in tarvin-remote (tail, or discover following targets) exits 0 even when records were lost to sequence gaps. A script cannot tell a complete capture from one with holes, so it cannot treat the result as incomplete. The follower should end with a non-zero status when records were lost, and it should print a closing summary on stderr with the counts of records received, records lost and datagrams dropped. The remote-tool tests need to match this: they should expect exit 1 where loss is deliberate and should not treat the summary as a complaint.

At present this test file expects the tail in TailReportsLostRecordsAndSkipsMalformedDatagrams to exit 0. That holds even though the relay drops sequences 3, 4 and 5 and the test asserts "lost 3 records" on stderr. The discover test also expects exit 0 after SIGTERM, although a target restarted and whatever it logged before we registered again never reached us. Once followers report loss through their exit status, both expectations become wrong. The tail should now pass expectedExit 1 to remote(), and the discover finish should expect 1, with a comment saying why.

Followers will also print a closing line starting "received N records; ..." on stderr. MistakesAndEdgesGiveExitStatusAndMessage takes the first stderr line that isn't progress as the complaint it checks. For a case that gets as far as following, the summary could be picked up in place of the real error. So "tarvin-remote: received " should join the "using target" and "following" prefixes as progress and be skipped. I'm folding the three checks into one named boolean so the intent stays readable. Another option was to match the complaint by expected text, but keeping the first-non-progress rule keeps that test strict about stray output.

The shared helpers byte_order.h and wire_format.h now live on an include path without the protocol/ directory, which is how the new tests include them. So the includes here change to match, placed in sorted order. What the tests should pin down: deliberate loss gives exit 1 with the lost count still reported, and summary lines never get mistaken for error messages.